Converting a GUI face to an image! with `to image! face` fails today: the conversion accepts only another image and raises a bad-to-argument error for everything else. Users want a face object to become an image through this conversion, rendered by whatever GUI back end is loaded, even if that back end can give only a rough picture. Objects that are not faces, and other values, should still fail the same way they do now.

The `to` action for image! copies the image when the spec is already one, and otherwise fires `script_bad_to_arg`. There is no path for objects, so a face cannot be turned into a picture, even though the back end already knows how to draw one. Deciding whether an object is a face is the GUI engine's business, not the image code's. So I look up its global `face?` function and apply it to the value with `interp::apply_function`. If that word is missing or is not a function!, the answer is simply false and the old error stays. The argument cell is held with a `collector::Root` during the call, since running user-level code can collect. I test the result with `logic::true_value_q`. For a face I push whatever `tui::face_to_image` produces. I don't hard-code which fields make a face here, because the engine may change what it accepts.

This brings in the context, symbol, interp and tui routines headers. It also needs a check that `tui::face_to_image` exists with the signature I use. Tests should cover three cases: `to image!` on a face gives an image, a plain object that `face?` rejects still raises bad-to-arg, and the error also holds when `face?` is not defined. The existing image-to-image copy has to keep working.